The ranking server address can be overridden through an environment variable, but today the value has to be written out with the whole ranking path. Someone who sets only the server, such as a scheme, host and port, with or without a final slash, probably gets requests sent to the wrong place, and the ranking fails. An address that names only the server should get the standard ranking path. An address that names its own path should be kept as given, ending in a slash. Every accepted form should reach the same server handlers.

The environment variable (RankingUrlVariable) feeds RankingBaseUrl(). When the variable is unset, the built-in address is used. The existing test only checks that a full address with the path comes back unchanged, that the built-in address is used when the variable is unset, and that the built-in address contains the ranking path somewhere. An address made of just the host probably goes through with no path, or with only a bare slash. Then "returnscore.cgi" and the list and data requests land at the server root, where nothing answers. The fix belongs in how RankingBaseUrl() reads the variable. If the value has no path, or a path of just "/", it gets the fixed ranking path. Any other path is kept, and a final slash is added when it is missing. I would rather not guess at a path the user wrote on purpose, such as "/elsewhere", so that form is left alone apart from the slash.

The fixed path should be a named constant, RankingBasePath. The built-in address should then be checked to end with exactly that path, not just contain it. The loopback test server has its own base path, vlfix::RankBasePath, and the test asserts that the two agree. Otherwise a drift between them would show up as confusing routing failures.

The test should derive the bare host from the server's BaseUrl() by cutting off the path. It should cover four forms: host, host plus "/", the full base, and the full base without its final slash. Each must give exactly BaseUrl() from RankingBaseUrl(). It is not enough to compare strings, though. A real POST to returnscore.cgi, sent through TPostThread with a stored record, must add exactly one request to the server. That request's path must be the server's base path plus "returnscore.cgi", with no failure and a reply of RankingRecordSize bytes. Last, "/elsewhere" must come back as "/elsewhere/".